The launcher test checks which child program ran, its command line and its directory. It does not check what the make-disks batch file got back when it asked its question through Pickey. In the test environment there is no console, so Pickey should report that no answer was given. That outcome goes unverified today. I want the test to pin down the answer each child received, so that a change in this behaviour shows up as a failure.

Today StartsTheChosenChildInTheEditionDirectory walks a table of cases: install, make-disks and last-edition. For each one it reads the ChildRecord that the child left behind and compares program, command and directory. The record is built by ReadChildRecord from key=value lines, so the child probably writes out whatever it wants checked. The batch child asks through Pickey. In the test run Pickey finds no console, so the answer the batch file gets should be "none". Nothing currently captures that.

I add an answer field to ChildRecord, read from the "answer" key the same way as the others. I also give each ChildCase an expected answer. For the SETUP.EXE cases I expect an empty string, since those children never call Pickey and ReadChildRecord defaults a missing field to empty. For make-disks I expect "none". A comment on the struct member says why it is "none" here, so nobody assumes yes or no is expected. Whatever child stub writes the record probably also needs to emit the answer line for the batch path; I still need to check that. The new EXPECT_EQ sits beside the command check, so a wrong or missing answer is reported for each case under its SCOPED_TRACE name.